The Game Over screen always says the same thing, "You did not make it out this time.", whatever ended the run. Players want to know why they died: lava, sparks, or a monster that caught or just touched them. The screen should show a line naming the actual cause between the title and the prompt to try again. The picture also only covers the view down to 160 pixels above its bottom edge. The dark level shows through the gap between it and the status strip, which looks broken. It should fill the whole view.

Right now GameOver() draws an 800×440 canvas with a radial red gradient, a cracked lens centred at y 120, "GAME OVER" at 240, a fixed sentence at 306 and the "Press space to try again" prompt at 370. The player draws it on a quad that runs from the top of the view to 160 pixels above its bottom edge. The status strip covers only the bottom 80 rows, so a band of the level shows between the two. The fixed sentence can't say why the try ended, and the game has no way to change baked pixels.

I'll grow the canvas to 800×600 so it matches a quad covering the whole view, -300 to 300. The strip still sits over the bottom 80 rows, so anything important has to stay above about y 520. I'll move the lens down by 20 (centre 140, crack points shifted by the same amount), the title to 265 and the prompt to 425. I'll also widen and lower the gradient to suit the taller picture. The fixed sentence goes away entirely. The cause line becomes a separate small picture that the player draws over the Game Over image at an offset. That is better than baking one Game Over picture per cause: the cause pictures are cheap to generate, and the background stays a single asset.

The gap between title and prompt has to hold that line. With the quad centred on the view, the player's -45 offset for the line falls around y 345 in picture space if the y-axis points up. That needs checking against how the title and prompt land once the picture is drawn. The quad in Initialize must change together with this size, or the image will stretch. A test should render GameOver(), check it is 800×600, and check that the title, prompt and line band stay clear of each other and of the bottom 80 rows.